When a survey finds that config.csv could not be created, it says nothing about it, and a real start reports an error code it made up. Starts also try to run a client that the check already found missing or not executable. Both should report what is actually true.

Today `start_plan` keeps `csv_write_error` as an int, as though it held an errno. `decide()` only tests it for nonzero. `plan_start` copies `work.csv_create_error` into it. `launch()`, though, only gets a bool back from `write_csv_config` and stores a made-up `EIO`. The int suggests a cause that is often not real. I am turning it into a bool, `csv_write_fails`, and leaving the real errno in `work.csv_create_error`. `report_plan` then prints "fail to create" with the config.csv path and `strerror` of that errno. I could instead make `write_csv_config` return an errno, but that spreads the change further for no reader that needs it. The header comment on the field records where the survey's cause comes from.

In `launch()` I also stop resetting `client_error` to 0. If the earlier check already found the client missing or not executable, I skip `start_in_background`, because an emulator would not report the failed exec. `decide()` then probably lands on `client_failed` with that errno. Tests should pin down three things. A survey with `csv_create_error` set shows both the create-failure line and the no-CSV reason. A start with an absent client reports it without trying to run it. A successful write leaves `csv_write_fails` false.